The horse list cannot be exported as a spreadsheet table today. Users want to copy selected rows to the clipboard and save the list as CSV that spreadsheet programs open correctly. The fuzz harness for the list loader should also check this export on arbitrary input.

Today the fuzz target loads arbitrary bytes into a list and checks three things: loading never crashes, the list stays sorted, and saving writes back every line's bytes. The check compares sorted expected and saved lines. After that it builds a collator. Nothing touches a table export, because none exists. I plan to add a table module, listtable.h, that serves two uses. The first is tab-separated clipboard text covering a range of rows. The second is a CSV file. Cells are quoted, and the CSV starts with a UTF-8 byte-order mark so spreadsheet programs detect the encoding.

The fuzzer should pin down the invariants that arbitrary names can break. On the clipboard the row count is fixed: list.count() + 1 line feeds, probably one header row plus one row per entry, each ending in a line feed. Line breaks inside a name must therefore be turned into something else rather than kept in the cell. Only the CSV keeps them, inside quoted cells. The clipboard text must also decode as valid UTF-16 after fromUtf8, though fromUtf8 replaces invalid bytes, so this check cannot catch them passing through. The CSV check is simply that it begins with EF BB BF. The build probably needs the new source added to the fuzz target, and that still needs a look.